Reading a scene through the engine still makes this code switch the process's working folder by hand, so that the engine can find textures beside the scene file. Other tools repeat the same steps. When the engine refuses a scene or an animation, the error gives only "refused by the engine's scene loader" or "...animation loader", with no reason. Textures should be found beside the scene the same way every tool finds them, the working folder should be back as it was afterwards, and each refusal should say why the engine refused.

Today ReadWithEngine turns the scene path into an absolute path and checks that it is a regular file. It then saves the current path, changes into the scene's parent folder, and calls MeshScene::Load on the bare file name. Afterwards it restores the old folder. If changing folder fails, the error code makes `ok` false. The user then sees the same generic "refused" text as for a bad file, with nothing to tell the two cases apart. The animation failure is just as silent, even though both loaders keep a FileRefusal that records the cause.

The engine's scene class now does this folder switch itself. Its header describes the behaviour: the folder of the path is the working folder while the file loads, and the previous folder is restored before the call returns. A bare file name loads as Load does. A folder that cannot be entered fails the load, and GetRefusal gives the reason. So I hand the path straight to that call instead of keeping a local copy of the steps. The absolute path is no longer needed, since the engine handles relative paths itself. The existence check can use scenePath directly because the working folder has not moved by that point.

For the messages, I add a small Why helper. It formats a FileRefusal into a buffer of FileRefusal::kTextSize and appends the result after the existing text, for both the scene refusal and the animation refusal. The engine's own tests already cover the folder behaviour. Here, a test should check that a refused scene or animation gives an error that ends with the engine's reason, and that the working folder after ReadWithEngine is the same as before.